Each window or frame the app opens currently gets its web view in a page process of its own, so every new window pays for starting a whole process before its page can load. The app's views should share a page process wherever WebKit allows, so that a window costs only its page's load. Each window must still keep its own page globals, bridge results and recovery when the process dies.

Right now the engine constructor builds every WebKitWebView with g_object_new, passing the shared "web-context" and the view's own "user-content-manager". Nothing ties the views together, so WebKit is free to start a new web process for each one. WebKit can put a new view in an existing view's process when the new view is created with "related-view". I'll take any entry from openViews() as that relative. A related view inherits the other view's context, and that context is ours anyway, so I pass "related-view" instead of "web-context". The first view has nothing to relate to and keeps the old construction. I still pass each view's own content manager, which keeps its scripts and message handler separate. Settings are still adjusted per view afterward.

The risk is that pages sharing a process could bleed into each other. A test should open a second window with the same page and check that both get the same callback id. Results delivered to each window must land only in that window, and a global set in one must be undefined in the other. Ending the page processes must reload both windows, with both extensions back in place. The header comment needs a line about the shared process.